The test files spell every string constant as QStringLiteral("..."). This is so wordy that the tests are hard to read: short table fixtures and expected lists spill over several wrapped lines, and the interesting part of each check (a criteria string and what it should select) gets lost in the noise. One suite already uses the u"..."_qs form, so the style is mixed. The tests should use Qt's short string-literal spelling throughout. They must keep exactly the same values, accented and quote-bearing text included, and exactly the same assertions, so they are easier to scan and review.

Every QString literal in the criteria tests goes through QStringLiteral: the oneColumn helper, the like helper that builds "value like '%1'", each fixture table, and each expected QStringList. Writing QStringLiteral("Pop") where the content is three letters makes clang-format wrap many QCOMPAREs over two to five lines. In genreSearchFindsPopInEveryPosition or conditionsJoinedByAnd you have to hunt for the criteria text and the expected rows. The test suites next to this one have the same problem, and at least one data-driven test already uses u"..."_qs in its newRow lines. So the codebase has no single style.

I want Qt's u"..."_s literal from Qt::StringLiterals, brought in with a using-directive at the top of each test file next to the existing using-declarations. It builds a QString at compile time just as QStringLiteral does, so nothing changes at runtime. It is also the form Qt now recommends. I considered _qs, since the code already has it, but it is the older spelling and _s supersedes it. Plain QString::fromUtf8 or implicit conversion from const char* would do runtime work, and it could also clash with QT_NO_CAST_FROM_ASCII if the project sets it. I think staying with compile-time literals is correct. Where the code already uses the u"..." char16_t form with no suffix, as in source.field(u"SONG") in the neighbouring suite, I leave it as it is, because those calls probably take a QStringView. I only rewrite what was a QStringLiteral.

The main thing to get right is the content. Several strings carry non-ASCII text: "È l'amore", "Città"/"CITTÀ", "Straße", "d'Alessio ÀÉÌ", and the expected "èstate0". A u"" literal is UTF-16 encoded by the compiler from the UTF-8 source, the same as QStringLiteral. The accented-case tests must therefore still compare the same code points. The escaped quotes matter too: "value = 'È L''AMORE'", "value = ''''", and the quoteLiteral expectations "D''Alessio" and "''''". I have to copy them character for character, because a dropped apostrophe would quietly change what the parser sees. QString() stays as a null string. It is not an empty literal, and unusablePatternsMatchNothing and prefixPatternIgnoresLetterCase deliberately include it. The .arg() chains move onto the suffixed literal directly, for example u"value = '%1'"_s.arg(quoteLiteral(typed)), and behave the same way.

Initializer lists need care. The range-for in the large-table test iterates over a braced list of literals bound to const QString&. With _s every element is already a QString, so the list deduces to std::initializer_list<QString> exactly as before. Parenthesised QStringList{...} arguments inside QCOMPARE have to keep their extra parentheses so the macro does not split on the commas. The Table constructor calls that take nested braced rows still resolve to std::vector<QStringList>, since every leaf is still a QString.

Besides this file, the catalogue and data-source tests, the mdb-export comparison suite and the ringtone form tests get the same treatment and the same using-directive. After that I rerun clang-format so the now-shorter calls collapse onto fewer lines. A quick search for remaining QStringLiteral in the test tree will show whether I missed any.

No new test is needed, because this changes style only. The existing suites are the check: every comparison in genre search, prefix patterns, accented folding, doubled quotes, the malformed and unusable pattern rows, the side-by-side folding sample and the copied-table checks must pass unchanged. A failure in the accented or quote-doubling cases would point straight at a mistyped literal. The mdb-export comparison is the same: its format strings and skipped-column names have to match byte for byte, or columns stop being compared.